The mixer's settled-gain loop for plain samples is fixed at build time. It runs four frames at a time with SSE2 where the compiler enables SSE2, and scalar code otherwise. On x86 processors that support AVX2 it leaves speed unused, and because the choice is compile-time there is no way to compare the loop variants against each other. I want the mixer to use the widest loop the processor actually supports, chosen at run time. Every variant must give exactly the same output bits as the scalar loop, so playback never depends on the machine. Tests must be able to force each variant and check that.

Today `renderFlatPlain` means one of two things. Under `MEADOW_SSE2_MIX` it is the four-frame SSE2 loop. That loop relies on the positions forming an arithmetic series of step `delta & ~1` after one advance, and it fetches each frame pair as a 32-bit word. Otherwise it wraps `renderFlat<PlainFrames>`. `mixVoice` calls it directly whenever the voice is not guarded. Nothing can pick at run time, and the scalar path doesn't exist in SSE2 builds, so there is nothing to compare the SSE2 loop against.

I'll make the scalar wrapper always exist as `renderFlatScalar` and rename the SSE2 loop `renderFlatSse2`. I'll also add an AVX2 loop built with `__attribute__((target("avx2")))`, so the rest of the file keeps its baseline flags. A `FlatLoop` function pointer picks the loop. `mixSpan` resolves it once per span from a new `player.mixKernel` field and passes it into `mixVoice`. That keeps the per-call cost to an indirect call rather than a switch per chunk. `initMixer` sets the field from `widestMixKernel()`, which caches its choice in a function-local static. `mixKernelRuns` reports whether a kernel is both compiled in and supported by the processor, using `__builtin_cpu_supports("avx2")` for AVX2.

I'm using target attributes plus a runtime check, not compiling the whole file with `-mavx2`, because the binary must still run on CPUs without AVX2. AVX2 is enabled only on GCC-style x86 compilers and not on Windows, because GCC there does not align the stack for 32-byte spills. It also sits inside the SSE2 block, so a scalar-only build never gets it.

The AVX2 loop has to match the scalar loop bit for bit. I'll use the same single-precision multiplies and adds in the same order, and no FMA, since the target has none. The one reformulation is computing `b - a` in integers with `pmaddwd` against weights (1,0) and (-1,1) per pair. That is exact, because the float difference of two 16-bit values is exact too. Positions live in two registers of 32-bit halves: integer indices for the gather, and unsigned fractions. The carry comes from a sign-flipped signed compare, because AVX2 has no unsigned 32-bit compare. The lane order is frames 0 1 4 5 | 2 3 6 7. That way `unpacklo`/`unpackhi` of the sample vector with itself, which work within each 128-bit half, produce the interleaved left/right order across two 8-float stores. The gather merges into its source, so I pass a fresh zero to avoid a dependency on the previous block.

Edge cases match the SSE2 loop. If `(position ^ delta) & 1` is set, one frame is done singly first so the series holds. Leftover frames below a block of eight run singly. An odd last frame uses the current gains, not the target gains. The block count is taken from `atTargets - n`. After the blocks, `position` is advanced by `blocks * 8 * series`, which must equal what the per-frame advances would give. The gather reads `frames[index]` and `frames[index+1]` as one word, so it relies on the same one-frame padding past the end that the SSE2 loop assumes.

The header needs the `MixKernel` enum, `mixKernelRuns`, `widestMixKernel`, and the new `XmPlayer` field. The test should render many voices with full-range random frames, including -32768 and 32767. It should cover every loop mode and pitches from very slow to many frames per output frame, including steps whose fraction wraps every frame. It should use odd and even spans, including ones around the block sizes, and volume changes that trigger ramps. It forces each kernel that `mixKernelRuns` reports, compares the whole output by `memcmp` with the scalar render, and then resets the mixer.